Every log write from the store is slow because each commit waits for the disk. Today the database runs with SQLite's defaults, a rollback journal and full sync, so serve can only write a limited number of `write_evaluate_log` rows per second. The target is at least 5,000 rows/s. A crash of the process must still never lose a committed row, and the database must never be corrupted. Databases that can only be read here (a read-only file or directory) must still open and read as before. Writes to them must fail with SQLite's own message, and no stray files may be left behind.

Right now `LogStore::open` opens the connection, sets the busy timeout and runs `kSchema`. Journaling stays at SQLite's defaults: a rollback journal with synchronous=FULL. Each transaction therefore flushes both the journal and the database, which costs several disk round trips. Serve writes one transaction per call, so throughput is bound by flush latency. I plan to switch the connection to write-ahead-log mode and then set synchronous=NORMAL. With that, a commit appends to "-wal" and does not wait for a flush. Committed data survives a process crash. After a power loss the last commits may be lost, but the database is not corrupted. The WAL mode is stored in the file, so later connections inherit it. The synchronous setting is per connection, so it has to be set on every open.

The tricky part is a database that cannot be written. `PRAGMA journal_mode=WAL` needs write access to the file and its directory. When it is refused, the step fails with an error whose primary code is SQLITE_READONLY, and I treat that as "keep the current mode". The pragma can also succeed but report some mode other than "wal", so I read the returned row. Only when it says "wal" do I lower synchronous. Otherwise FULL stays in force for that rollback-journal database. Any other error still fails the open. I reset the statement before running the next pragma.

Tests need to pin down several things. A fresh store reports "wal" and synchronous 1. A write creates "logs.db-wal". Closing the store leaves only the database file, and a plain read-only connection still sees "wal" and the row. For a read-only file, a read-only directory and both together, open succeeds, reads work, and the write fails with "attempt to write a readonly database". The mode stays "delete" and nothing is left behind. Status reads should also leave the state directory unchanged. The benchmark should compare the old and new settings side by side.